The core library ships fixtures that exist only for tests. These are the macOS-shaped self-uninstall plan, the macOS helper layout and the in-memory photos library. The program only ever runs its Linux layout, so production code carries dead, platform-foreign code paths. I want that test-only material out of the shipped core, while the existing tests keep checking the same paths and command lines.

Today SelfUninstallPlan::make builds the original platform's layout. That layout is "Library/Application Support/Orvo Clean" and "Library/Preferences/<bundleID>.plist" under home, followed by the bundle. Its only callers are probably the self-uninstall tests, while the shipped path uses makeLinux. HelperLayout::macOS() and FakePhotosLibrary have the same issue: live() returns linuxSystem(), so the macOS table is only exercised by tests. My fix is to move these into test support headers under Tests/Support/Core and drop them from the core headers and sources. I could keep them behind a test-only build flag instead, but a separate support file is simpler and keeps the core headers honest.

In this file, the fixture member and the TheOriginalLayoutNamesDataThenTheBundle test both switch to a free function, macOSSelfUninstallPlan(bundle, home, bundleID). It has to return exactly what make did: the bundle, then the data, and an empty helper list. That way locations() still yields the three paths in order, and plan.data.at(0) is still the support folder. The maintenance and photos tests need the matching includes. I still need to check whether any other core code referenced make or macOS(), and confirm that the build picks up the new support files.